Several source files no longer match the project's formatter output. Some lines are too long and some breaks or alignments differ from what the formatter produces. Reformat them so a formatting check comes back clean and later diffs stay free of layout noise. Behaviour must not change.

In the enumeration loop, the `item.attributes` assignment splits the `AttributesOf` call after its second argument. The formatter probably prefers to break right after the `=` and keep all three arguments (the folder flag, the leading-dot test on `item.id`, and the symlink-or-shortcut expression) on one continuation line. The other files have the same kind of drift. Some calls and `EXPECT_EQ` lines run past the limit. A chained ternary choosing `arc::EntryHeader::Kind` is aligned wider than the formatter wants. So I run the formatter over the affected files rather than hand-editing, which keeps the result consistent with the project's configuration.

Nothing semantic moves. The argument order, the `isFolder`/`symlink` logic and `IsShortcutName` all stay as they are. I review the output only to confirm that expressions and string literals are untouched. No new test is needed: the existing tests should pass unchanged, and the thing to pin down is that a formatter dry run reports no differences.